The check test that matches the tree and list against the pairwise run carries its own comparison by hand. The hostile-input tests already have a fuller comparison, but it lives only inside their own test class. I want one shared check that every window test can use. It should cover list, tree, error box, page, count label and idle controls, so the pairwise tests all assert the same things and stay consistent.

Today treeAndListAreThePairwiseRuns computes CheckOracle::PairwiseCheck itself. It builds a vector of groups from FileTree and compares it with the expected groups, then checks the candidate list, the count label against the expected list size, and that the page is 1. TestHostile has its own windowOutcome and compareWithPairwise that do more: they compare whole Outcome objects and print both on a mismatch. They also handle the error case through the desktop's error box and page 0, check that no error box appeared otherwise, and end with verifyIdle. Moving that pair, together with PrintOutcome, into the shared main-window test base is better than keeping two copies that already drift apart.

In this file I keep the assertion that the oracle yields two groups, so the test still proves it covers something non-trivial. I replace everything after it with compareWithPairwise(entries). The direct CheckOracle include can go, because the base header will bring it in. TestHostile loses its private copies, the sstream include and the PairwiseCheck using-declaration. The hostile tests should pass unchanged, and this test should now also assert that there is no error box and that the window is idle.